The move and resize timing loops start by asking for the geometry the window probably already has. A move or resize to the same place changes no frame, so the first sample measures nothing real. Every request should be an actual change, so each timing counts.

In the move loop, x alternates as 100 + (i % 2) * 300, and `follow` then waits for the frame to reach that position. On i = 0 this asks for x = 100, which is probably where the window already sits from its setup. A move to the same place moves no frame, so `follow` has nothing to see, and that sample becomes a stall or a bogus time that skews `report("move", ...)`. The resize loop has the same flaw with w = 400 and h = 300 on the first pass.

Rather than add a warm-up step or skip the first sample, I shift the phase to (i + 1) % 2. The first request then goes to 400 and 600×400. After that the values still alternate, so each later request also differs from the one before it. This depends on the starting geometry being 100 and 400×300, which I still need to check. A check should confirm that every sample in both loops records a real frame change.